When a word is wider than a whole row, the text wrapper breaks it mid-word across rows, character by character. In the chart legend, a name like "Температура" shows as "Темпера" over "тура", which reads as two words. Such a word should stay whole on one row, shortened with "…" if needed, and the caller should know the text was cut.

Right now wrapText adds each piece to the current line while it fits. If it does not fit but fits a row on its own, it flushes and starts a new line with it. If the piece is wider than width even alone, it loops over its characters, appending them to current and flushing whenever the next one would overflow. The word starts on whatever row is half-filled and spills across rows. That is the cause of the broken words in narrow legends, such as the 340-pixel case now being tested.

I will flush the pending line before both branches, so an oversized word always gets its own row. It then goes through elided against width and sets *cut when a cut pointer is given, so the caller learns text was lost. Keeping whole-word character breaking was an option, but any mid-word cut misleads readers. The visible "…" is honest. The test should render legends at 640, 510 and 340 pixels and check that no line starts or ends inside a word.